Today the FTP client speaks only FTP and FTPS. When the user types a server as "sftp://host" or "sftp://host:port", there is no way to reach an SSH file server: the address is either rejected or treated as FTP. Users want to connect to SFTP servers from the same place, with the same operations that work now: logging in, listing, uploading, downloading, renaming, deleting, and creating or removing folders. Errors should be just as clear as they are for FTP. A related fix belongs here too: a plain-FTP fallback must never happen for a server that offered TLS on an earlier connection.

The transport today is FTP-only. `prepare` always builds an "ftp://" URL and restricts libcurl to the "ftp" protocol. It always installs the TLS session. `urlPath` always prefixes "%2F" so libcurl sends the whole absolute path in one command rather than walking with CWD. Login tries TLS first and drops to plain FTP when AUTH fails, the server did not offer TLS, and no key was trusted. Listing picks MLSD or LIST. Uploads and downloads push a TYPE command through PREQUOTE and set TRANSFERTEXT. Callers elsewhere send raw FTP verbs such as RNFR/RNTO, DELE, MKD and RMD through `runCommands`.

libcurl handles SFTP through libssh2, so I can reuse the same easy handle and request shape if I carry a `sftp_` flag set in `setServer`. The scheme and allowed protocol both become "sftp". An SFTP path is already absolute after the host slash, so the "%2F" prefix must go. In place of the TLS session I install an SSH session, `SftpSession`, with its own `begin`, `install`, `noteLogin` and `explainFailure`.

I considered a separate transport class for SFTP. I'm not doing that because nearly everything is the same: the handle, the caching, error buffers, the listing parser and the stream callbacks. Branching inside the few places that differ keeps one API for the caller. The caller, though, must stop spelling FTP verbs itself. So I add `rename`, `removeFile`, `makeDir` and `removeDir` on the transport. Each one says the command in both forms. On SFTP, libcurl parses quote arguments shell-style, so `sftpArgument` wraps the path in double quotes and escapes backslashes and quotes. The backslash is escaped first so the quote escapes are not doubled. `failedAsMissing` moves here as well. For FTP it reads the last reply code (550, 501 or 450). For SFTP it relies on CURLE_REMOTE_FILE_NOT_FOUND, because there are no reply codes.

SFTP login has no FEAT and no TLS fallback. Instead I try each authentication method the SSH session offers, one per attempt, and stop on anything other than CURLE_LOGIN_DENIED. A refused host key or an unreachable server therefore ends the loop at once. Listing skips CUSTOMREQUEST and forces `mlsd` false, since libcurl returns "ls -l"-style lines that the LIST parser should handle. That needs checking against real servers. Uploads force `ascii` false because SFTP has no transfer type. This also matters for the INFILESIZE branch, which is only taken when `ascii` is false. Downloads skip PREQUOTE and TRANSFERTEXT.

The FTP login changes too. The TLS session now remembers whether a server offered TLS before, and `mayFallBackToPlain` refuses the fallback in that case. `noteLogin` now receives whether the server offered TLS this time, so it can be recorded. `explainFailure` on the transport sends the failure to SSH or TLS. The header needs `isSftp`, `ssh()`, and a `security()` accessor that returns whichever info applies. In the caller, `OpenConnection` strips the scheme, defaults the port to 22, and starts the SSH session. `GetFTPDirectory` and `SetFTPDirectory` need SFTP paths because there is no server-side CWD.

Tests should pin down several things. URLs for both schemes should be checked, including bracketed IPv6 and the missing "%2F" for SFTP. Quoting of paths containing spaces, quotes and backslashes should be covered. The login loop should stop on the first success and on non-denial errors. No TYPE should be sent and no ASCII conversion done over SFTP. The missing-file check should hold for both protocols. Finally, a server that once offered TLS should never be logged into in plain FTP, even without a trusted key.